Repeated full searches of the piece finder are too slow on large binaries. Where many runs are equally long, such as the repeated records of compiled code, a full search that finds too many runs is repeated further up. Each repetition walks the whole second file again. Full searches should get cheaper once a few have run, as passes already do. They must still find exactly the runs a walk of every diagonal finds. This must hold in the hard case of long zero stretches, where lookups hit everywhere and runs start only at a few places.

Today `FindAll` collects every first-file row and calls `FindInRowsNow(rows, Search::Once)`. `IndexPaysOff` takes no search kind. It returns true only when an index for `q_` already exists or when `passes_` exceeds `kPassesBeforeIndex`. Full searches therefore never count toward building the index, and each one walks the second file. `GramLength` also uses half the run length, capped at 16, for both lines and bytes. Lines are varied enough for that. Compiled bytes are not: half-run grams hit constantly without extending to a run.

My plan has three parts. I count full searches separately and let `IndexPaysOff(Search)` build the index for `Search::Once` once more than `kFullSearchesBeforeIndex` have run. I give byte inputs grams nearly as long as the run. Zero stretches are the dangerous part. A sample inside one hits every position of every zero stretch in the other file, and only the diagonals where stretch starts or ends meet, or where the stretches overlap by a whole run, can hold a run. I therefore find uniform stretches at gram length as well, in `gramStretches1_` and `gramStretches2_`, next to the existing `kShortestUniform` ones. I also add `CRangeList::FirstEndingAfter` so ascending hit positions can be mapped to ranges without searching from the first range each time. I considered just lowering the pass threshold, but the pass counter doesn't advance on full searches, so a separate counter is the direct fix.

The edge cases worry me most. Hits inside a stretch must not drop the diagonal where a run continues past the stretch's end into other content. Ranges must also be handled when they end partway through a zero stretch after a cut, where a hit near the range end cannot start a run.

The test has to pin down exact agreement with a brute-force walk. I build a byte file of zero stretches of 8 to about 400 bytes among runs of a three-letter alphabet. The second file is the first with stretches grown or shrunk and occasional inserted content, so runs extend past stretches on the meeting diagonals. I run nine full searches with varied x on one finder, so the later ones go through the index, and I check both a small and a large limit. Between searches I cut a random range in each list so that ranges end inside stretches. I compare the sorted, deduplicated result with `WalkPair` over every range pair, and require `Found::All` each time.

I also add a zero-stretch generator to the differential-at-scale test. It runs several block sizes and limits, so the engine as a whole is checked against the literal reference on such input, not only the finder.